When a commit is published, and readers already see it, but the store directory then fails to flush, Python callers get a plain ValueError. They cannot tell this case apart from any other storage failure, so they may retry and stage the same changes twice. This outcome needs its own catchable exception, exported from the module as CommitNotDurableError and still a ValueError.

Separately, OSErrors raised for I/O failures should carry the right `errno`, and their str() should be the I/O error's text.

Right now `raise` sends InvalidInput, Ranking and Storage to ValueError with the error's text, all in one branch. A Storage error flagged as an unsynced publication comes out the same way. The new exception type needs a cached accessor next to `incompatible_index_error` and `incompatible_query_error`. It follows the same lazy-creation pattern, sets SystemError if creation fails, is made a ValueError subclass so existing handlers still catch it, and is registered as a module attribute. I keep it under Storage, branching only on `unsynced_publication()`, because the core models it as a flagged Storage error and not as a new kind.

For Io, I build the OSError subclass (picked by kind) from the text alone and then set `errno` from `errno_of`. Passing the number to the constructor would make str() read "[Errno N] …" and would let OSError pick the subclass by number rather than by kind. Tests should check that the exception is a ValueError subclass with the error's text, that an ordinary Storage error stays a plain ValueError, and that an Io error has the expected errno and str().